When a pdftk job runs, the program goes unresponsive until pdftk finishes, and a separate console window flashes up. A long job shows nothing until it ends and cannot be stopped. Stopping or failing a job can leave a cut-short output file or an empty folder the program made. The windows should stay responsive during a run. A long job should show its output as it arrives and offer a Cancel. Leftovers from a cancelled or failed job should be cleaned up, and the user should be told when an existing file they were replacing may now be incomplete.

Right now RunTool calls RunCaptured with SW_SHOW and an INFINITE timeout and nothing watching the wait. pdftk gets its own console window, and nothing else happens until the process ends. After that the captured output goes to the Output window if there is any, JudgeToolRun sets LastToolError, and ShowNotice reports the outcome. The user has no way to stop a slow job. If a job dies partway, its output file and any folder made for it stay on disk.

I will hand RunCaptured a watcher that pumps messages while it waits and can ask for a stop. That watcher is LiveRun, built around TheOutputWindow. It only brings the window up if the run outlasts a short delay, so a quick job still looks the way it does today: output appears after the run. The console is no longer needed because the output is captured and shown, so the show value becomes 0. After the run there are two cases. If the window came up live and the run was neither cancelled nor cut off by the session ending, ShowWhole finishes the display. If it never came up, the old ShowOutputText path still applies. When AppTerminated is set, no one is there to read anything, so neither the output nor the notice is shown.

Cleanup needs to know what the run could leave behind, and only the caller knows that. So RunTool takes a RunTraces with a default of empty. In RunToolCall I check whether the folder exists before EnsureFolder creates it, and whether the output file already exists, using PathSeenFrom. On a cancelled run I delete a new output file and empty out a new folder, since any file in it may be cut short. A run counts as failed when it did not end, exited non-zero, or hit a run error. On failure I call RemoveDirectoryA on the new folder. That call only succeeds when the folder is empty, which is exactly the condition I want, so I skip any counting. A failed run that was not cancelled keeps the files it wrote.

A file that was being replaced cannot be restored. In that case the notice gets one extra line naming the file and saying it may be incomplete. If the session ends during a run, the traces are still cleared, but nothing is shown.

Tests should pin down the following. A cancelled run into a new file removes that file. A failed run removes the new folder only when the folder is empty. A cancelled replacement names the file in the notice. LastToolError still takes the outcome code in every case. When AppTerminated is set, no output or notice appears.